The number command and its neighbours turn every failure into a plain string as soon as it happens: OS errors are formatted by hand, context is glued on with format strings in slightly different shapes, and one helper signals failure with an optional message. Nothing downstream can tell a missing or unreadable file from a malformed record or a bad argument. I want these failures to stay as structured errors that keep their category and their OS cause, with context layered on. The text users see should read as it does now.

Today `read_ids_record` maps a read failure to `fail(os_error_text(...))` and a non-UTF-8 file to a bare string. `check_script` does the same for the output-collision message. `replace_script` returns `std::optional<std::string>`, where a present value means failure. That is the reverse of the `Result` convention the rest of the file uses. `run_number` then rebuilds messages with `fmt::format("台本を読めません: {}: {}", shown, os_error_text(...))` and similar patterns, or unwraps a `Result` only to call `.error().to_string()` and pass a string to `stop`. Each of these steps throws away the error's kind and the underlying `std::errc`, so a caller or a later log line cannot tell an I/O problem from a format or input problem.

The project's `Error` type already carries what I need. `Error::from_io` wraps an `std::errc`, `fail(ErrorKind, text)` tags plain failures, and `.context(...)` adds a prefix. I plan to use these everywhere in this file except the script UTF-8 check in `run_number`. A read failure becomes `from_io`. The UTF-8 failure in the record reader becomes `ErrorKind::Format`. The output-name collision becomes `ErrorKind::Invalid`. For nested messages I chain contexts from the inside out, for example `.context(shown).context("台本を読めません")`. I expect the outermost context to print first, which gives the old "prefix: path: OS text" order, but I still need to check how `to_string` joins the parts.

`stop` needs overloads for this. I keep `stop(std::string_view)` for the one check that still has no `Error`, the script UTF-8 check in `run_number`. I add `stop(const Error&)`, and I change the two-argument form to take an `Error` plus the closing line such as "何も書き換えていません". With these, call sites pass errors through and never convert them to strings. `replace_script` becomes `Result<void>`, so its failure path reads like every other step: `if (!replaced) return stop(replaced.error())`. I choose this over keeping the optional-string helper because an optional that means failure when present is easy to misread, and because it would keep flattening the OS cause.

There are a few details to get right. The record reader must still treat `no_such_file_or_directory` as an empty `IdsRecord` and not an error, because a first run has no .ids file. To add context to the record's error without copying it, `record` can no longer be const, and I move the error out with `std::move(record.error()).context(...)`. That is fine because `record` is not used after the early return. The .ids write failure still says "台本は書き換えていません", because the record is written before the script. That ordering comment stays true.

The same conversion applies in the neighbouring files. The prompts writer, the material-candidate listing and the run log follow the same pattern. `RunLog::open` returns a `Result<RunLog>` instead of an `IoResult`, so `start_logged_run` prints `log.error().to_string()` and no longer calls `os_error_text`. Where a function still returns plain strings, as the candidate checks and listing problems do, I build the `Error` and call `to_string()` at that boundary. Includes of `platform/read_file.hpp` that only served `os_error_text` can probably go. I need to look for any other callers of the old `RunLog::open` signature or of `replace_script`.

Tests should fix the rendered text for the nested cases: an unreadable script, an unreadable .ids file with the "何も書き換えていません" closing line, and failed .ids, .bak, script and HTML writes. The output should match the earlier "context: path: OS text" shape. Tests should also check that a missing .ids file still gives an empty record, and that the record reader reports a non-UTF-8 file as a `Format` error and the collision check reports an `Invalid` one. The exit code from `stop` stays 2 in every case.